Converting a piece of log text to CR LF line breaks reads the whole piece twice: once only to count the line feeds, then again to copy. Opening large logs is meant to be fast, so the conversion should take one pass and tell the caller how many line breaks it wrote.

Today AppendWithCrLf first calls plain.count('\n') to size out exactly, then walks the text with memchr, copying each run and writing "\r\n" for every line feed. That count is a full extra scan of every piece, on the thread that reads, converts and builds the text. I will drop the count and instead grow out by 2 * plain.size(), which is enough even for a piece made only of line feeds. After the loop I truncate out to where writing stopped. The loop already meets every line feed, so I count breaks as it goes and return that number as a qsizetype. The header comment and declaration change with it.

Edge cases are an empty piece, where out ends unchanged, and a piece with no line feed at all, which returns 0. The growth is temporary, and truncate probably keeps the capacity, which should not matter for a buffer that is used again. Callers that ignore the return value still compile. Any caller that counts lines itself probably needs a look, since it could use the returned number instead. A test should pin down three things. Bytes already in out are kept. A piece of only line feeds and a piece ending in a line feed both come out right. The returned count and the final size, start + size + breaks, match.